The scripted test host can't simulate the user closing the window with Esc or the close box, and it ignores non-blocking notes that the dialog shows. So nothing can check that a close during a write is refused and the user is told why. This needs to be testable.

The scripted dialog in this test host only forwards modal message boxes to `host_.Record`. `DialogWindow` is gaining `ShowNote`, whose default does nothing, so anything the reflash dialog shows as a note during a busy run would disappear silently in tests. The script can drop files, type text, send system commands and pump, but it has no step for closing the window. That means the new `OnClose` path in `DialogEvents`, and `CReflashDlg`'s refusal while neither Cancel nor Close is visible, can't be exercised.

I'll override `ShowNote` in `ScriptedDialog` to push the text onto the host's `notes_`, and skip empty text. That is how the dialog clears its note when leaving the busy state, and recording it would clutter the sequence. I'll add a `Script::Close()` step that calls `Events().OnClose()`, matching what Esc does. Tests should then pin down two things: a close while busy leaves the dialog running and records one note, and a close when Cancel is offered behaves like Cancel.